On the breakpoint page, breakpoints that took real work to place are lost without warning when the user goes Back, clicks Exit or closes the window. After a split finishes, the page gives no sign of what was written. Pressing Next again silently writes every piece a second time. The breakpoint menu can play only 3 seconds before or after a point. It cannot play across the point, and a point cannot be given a title from the menu.

Wanted:
- Ask before breakpoints that no split has used are thrown away.
- After a completed split, show under the list what it wrote.
- Ask before the same breakpoints are written again.
- Add "Play Around" and "Title..." to the breakpoint menu.

Today, leaving the breakpoint page is unconditional. butBackClick on TabSheet3 stops the facts reader and the player and moves on, and the model drops the breakpoints when it goes back. butExitClick, imgExitClick and closeEvent all just end the program. None of these paths looks at whether the breakpoints were ever used. Next on TabSheet3 builds a TSplitThread_1 from model_.request(1), and nothing on the page reports the result afterwards.

The root of all of this is that the form has no notion of "these breakpoints have been used by a split". I want the model to own that state. Every edit in the model should clear the flag, so whatever marks breakpoints as used after a split is undone by the next insert, removal or clear. The form can then ask the model through unused() rather than keep its own copy, which would drift out of step.

I then need one confirmation routine, mayDiscardBreakpoints, and I call it at every exit path: Back from TabSheet3, both exit controls, and closeEvent.

closeEvent is a Qt event handler, so an exception must not escape it. There I run the check inside guard and default to discarding if it throws. When the user declines, I ignore the event and the window stays open.

For the result, I place a hidden labDone_ on TabSheet3 where the "Click Next to create..." label sits. I find that label by its text among the page's QLabel children, because the form has no member for it. That lookup is fragile: if the text ever changes, labNext_ stays null. So everything that touches it checks for null first.

When the split worker's ended signal reports completion, showSplitDone fills in the pieces and swaps the labels. A cancelled or failed split shows nothing. Any breakpointsChanged hides labDone_ and brings labNext_ back, so the report never describes breakpoints that no longer exist.

Next then asks "Split again" only when both conditions hold: the model says the breakpoints were used, and the done label is still showing. That way an ordinary first split never prompts.

For the menu, I add a PlayAround action ahead of "Play 3 Secs Before" and a TitleBreakpoint action after "Play 3 Secs After". Their handlers and the header declarations go with them. Both actions are created in makeMenus, which runs before the breakpoint page connects its actions.

browseOutput currently derives the template from the dialog's file name with split::insertBeforeExtension and "-%track%". I move that derivation into the model as templateFromChosen so it can be tested without the dialog. It probably also handles a chosen name that already carries the track token; that still needs a look.

Tests should pin down the following:
- Closing, going Back or exiting with unused breakpoints asks, and declining keeps the window and the breakpoints.
- Once a split has used them, no question is asked.
- Editing a breakpoint after a split makes the question return, and hides the done label.
- Next after a completed split asks before writing again; Cancel starts no thread.
- A cancelled split leaves the "Click Next" label in place.
- templateFromChosen still puts "-%track%" before the extension of a plain name.